The stress test for the built Velarune.vst3 restores state only through the hosted plug-in's `setStateInformation`, using chunks that the plug-in itself produced. That is not what a long-running host does. A host hands stored chunks straight to the VST3 component, and those chunks can be valid, cut short, garbage, or written in the older layout with the trailer. The test should send exactly those kinds of chunks to the component from the message thread while audio runs. It should also make restores overlap processing more often, so that finite, bounded and realtime-safe output is checked under the conditions hosts actually produce.

Today the test builds six valid states by setting the 22 parameters through `setValueNotifyingHost`, with Soft Bypass forced to zero, and capturing `getStateInformation`. It then adds a copy cut to a third of the first state and 97 random bytes. `runRound`'s control loop restores one of these through `plugin.setStateInformation` whenever `local() % 8 == 0`. Otherwise it changes a random parameter, then sleeps up to 1500 microseconds. Each phase processes 60 blocks.

The weak spot is the route the restores take. `setStateInformation` on the hosted instance passes the bytes through the framework's wrapper before the component sees them. So the truncated and garbage cases probably test the wrapper's own container handling more than our chunk reader. The older trailer layout is never produced at all, because `getStateInformation` only writes the current format. I want the restores to reach `IComponent::setState` as raw chunks, the way a host replays a saved session.

So `runRound` takes the component alongside the processor. Both call sites pass the component they already get from the extensions visitor. The control thread wraps the chosen byte vector in an `IBStream` and calls `component->setState`. That needs a small stream adapter over a `std::vector<uint8_t>` in the test support code. The states become plain byte vectors. I build the valid chunks directly with the engine's chunk writer instead of round-tripping through the plug-in. That way I control exactly what is inside them. Each value is drawn between the spec's `minValue` and `maxValue` in plain units, starting from `defaultParameterValues`. Soft Bypass is again zero so the limiter ceiling still applies. The other writer arguments get a few fixed or random small values. I append four zero bytes, which probably models trailing padding a host may keep. The exact meaning of those arguments in `writeStateChunk` still needs a look against the engine header before I settle on them.

For the edge cases, the truncated chunk remains the first valid chunk cut to a third of its length. The garbage has no tag, so the reader should fall back to treating it as the older layout of 22 doubles. I zero the bytes of the double at `kSoftBypassIndex` so that a garbage restore cannot switch the ceiling off and make the bound check fail for a legitimate reason. The older-layout chunk is the 22 doubles taken from the second valid chunk, starting 24 bytes in, which I assume is where the header ends. After them come three little-endian words: the "PWAC" tag, a version of 1 and an accent of 3. Random doubles in garbage can be NaN or huge, so the reader's clamping is under test too.

To make restores overlap processing more often, I double the blocks per phase to 120 and cut the control thread's sleep to under 400 microseconds. The rounds, rates, block sizes and input bursts stay as they are.

The test should still pin down the same things: every output sample is finite and within the ceiling, and the audio thread neither allocates nor locks beyond the wrapper's baseline. That must now hold while every kind of chunk, including the malformed and older-layout ones, is being fed straight into the component from the other thread.